In the ToQtFilter test, the expected result for the Firebird archive filter sits split by an #ifdef inside the aggregate initializer, with the two platform strings repeating everything except the "All files" tail. It reads awkwardly and invites drift between branches. The platform difference should live in one obvious place while the expectations stay exactly the same.

Today the cases table in ShownNamesKeepTheirWordsAndAllFilesMeansAllFiles stores qt as const char*. Because of that, the way the table varies the "Все файлы" part per platform is to duplicate the whole expected string under _WIN32 and its #else, with the explanatory comment buried mid-initializer. On Windows the expected tail is "Все файлы (*.*)". Elsewhere it is "Все файлы (*)", because "*.*" would hide files that have no extension. I want to keep both expectations unchanged and only stop repeating the shared prefix.

My plan is a single platform-dependent constant near the top of the anonymous namespace, holding just the "All files" entry, with the comment next to it. The table entry then builds its expected value by concatenating the common prefix with that constant. For the concatenation to work, the qt field becomes std::string. The plain literal cases still convert fine, including the empty one. Assertions that compare qt will probably need .c_str() or a QString built from it, so that still needs a look. The test must still pin both platform spellings exactly.